WriteErrorOutcome is written twice, once in the POSIX file system code and once in the Windows code. Both copies build the same result and differ only in which codes count as refusals and where the reason text comes from. The shared assembly should live in one place, so the two platforms cannot drift apart.

In this POSIX file, WriteErrorOutcome builds a WriteResult. It sets the code, takes the reason from std::strerror, and picks kRefused for EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP and the other listed codes, otherwise kFailed. The Windows file does the same thing with its own code list and a FormatMessageA helper. Only two pieces actually depend on the platform: classifying the code and getting the system text. I am splitting out exactly those two as IsRefusalCode and SystemErrorText, declared next to WriteErrorOutcome in the header. WriteErrorOutcome then moves into one new shared source file that calls them. I prefer this to keeping two full copies with a shared comment, because any change to the result's fields would otherwise need editing in both places.

The switch cases stay as they are, so classification is unchanged. The Windows text helper keeps its trimming and its "Windows error N" fallback, and now casts the long to DWORD inside itself. The build files probably need the new source added for both platforms; that still needs a look. A test should pin down that a refusal code such as EACCES yields kRefused, that an unlisted code yields kFailed, and that code and reason come through as before.